The portable platform headers for volume info and mount tables also declare the Linux-only classes, LinuxVolumeInfo and ProcMountSource. So any code that only needs the abstract interfaces pulls in Linux details. The headers should hold only the interfaces, the test helpers and the system accessors, so other platforms can be added cleanly.

Today the VolumeInfo header forward-declares MountSource only so that it can declare LinuxVolumeInfo. LinuxVolumeInfo keeps a const MountSource& reference and uses statvfs, stat and the mount table. The MountSource header declares ProcMountSource, which reads /proc/self/mountinfo by default. The source file implements it with ifstream and ostringstream and defines systemMountSource as a static ProcMountSource. I want the shared headers to keep only the interfaces, TextMountSource, parseMountInfo and the systemVolumeInfo and systemMountSource declarations, with a short comment on each accessor. The concrete Linux classes move into their own Linux headers and sources. I rejected wrapping them in platform #ifdefs inside the shared headers, because the portable and Linux parts would still be mixed together.

Moving them has knock-on work. The systemMountSource definition has to live next to ProcMountSource. The <filesystem> include can go from the MountSource header, but I need to confirm MountEntry does not rely on it. The <fstream> and <sstream> includes can go from the source file. Tests that construct LinuxVolumeInfo or ProcMountSource must include the Linux headers directly, and the fake volume info moves under a fakes directory. Behaviour should not change. The existing tests should still pass, and systemMountSource should still return the proc-backed source. Where systemVolumeInfo builds its object probably needs a look too.